The second-language line is meant to appear in a smaller font than the first language, but at some zoom levels it comes out larger. For example, first zoom 1 gives second zoom 0, which is bigger. The second language should always use the next smaller font size, or the smallest size when the first already uses it.

Right now fb_second_zoom just returns first_zoom - 1, clamped to 0..7. That assumes zoom levels are ordered by size, and they aren't: level 0 is larger than level 1. So from level 1 we step down to level 0 and get a bigger font. First zoom 0 maps to 0, so the second line is the same size. Rather than hard-code a remapping of levels, I'll use font_sizes, taking the first entry of each row as the height. First I clamp first_zoom to 0..7. Then I scan every level and pick the one whose height is the largest that is still strictly below the first's height. If no level is smaller, I fall back to the level with the smallest height.

Ties matter. If two levels share a height, the strict comparisons keep the earlier index. This only reads correct heights if font_sizes has at least eight rows, so that needs a check. The header comment should be updated to match. A test should go through every first zoom and check two things: the second height is strictly smaller, or the second is the smallest font. It should also cover levels 0 and 1, and out-of-range inputs.